Two test files each define their own helper that sets an environment variable for the length of a test and restores it afterwards. The copies have already drifted apart: one can unset a variable, the other cannot. I want a single shared helper that both files use, so fixes and features stay in one place.

Right now the desktop proxy tests define a local ScopedEnv whose constructor takes a name and a std::string. It always calls setenv, remembers any earlier value in an optional, and in the destructor either restores that value or unsets the variable. The HTTP client tests have a near-copy that takes a const char* value and calls unsetenv when it is nullptr. Rather than keep both, I am moving one class into the test support library next to the HTTP test server and pulling it in with a using declaration for test::ScopedEnv. That keeps every call site written as plain ScopedEnv.

The shared class has to serve both kinds of caller. It probably needs to accept a std::string for the proxy tests and a possibly null const char* for the HTTP tests, so neither file's calls need rewriting. The stored name is a raw pointer, which is fine while callers pass literals, but I should keep it that way or copy the name.

The support target also has to be linked into both test binaries. Once the local class is gone, I should check whether the optional include is still used in each file.

A small test of the helper itself should pin down three things. A variable that was set beforehand must get its old value back. A variable that was unset beforehand must end up unset again. A null value must unset the variable while the helper is in scope.